Crash reports and the folders created to hold them end up readable by others: their permissions depend on whatever the process umask allows. Any report folder the program creates should be usable only by the current user, and report files should be readable and writable only by the user. The code that writes a report at crash time should also refuse a path that is a symbolic link or a file owned by someone else, instead of writing through it. Reports can hold program state, so they should stay private.

When FatalProgramState writes a report, the report code probably creates any missing folders with the default mode and opens the file with a plain create-and-write. Both results then depend on the umask, so with a permissive umask the folders and the ErrorReport_ file can be read by group or others. The open also probably follows a symbolic link already at the target path and writes into whatever file it points to, whoever owns it.

I want folder creation to ask for 0700 on every level it makes, not only the last. Report files should be created 0600. The low-level opener used at crash time, os::CrashFileOpen, should reject a path that turns out to be a link and should check the owner of the file it opened, returning -1 instead of writing. Doing the check on the open descriptor rather than by a separate stat beforehand keeps the decision tied to the file actually being written. Changing the umask inside the crash path would be the wrong fix, because that state is shared by the whole process.

The test sets the report folder one level below the fixture's m_folder and runs FatalProgramState with umask forced to 0. That way the expected modes (0700 for both folders, 0600 for the single ErrorReport_ file) come from the code and not from the environment. It then creates a link to a file containing "kept", expects CrashFileOpen to return -1 on the link, and expects the target's contents to be unchanged. Only when running as root can it chown the target to another uid and expect -1 for the wrong-owner case, so that check is guarded on geteuid() == 0.